When a conversion is started from a folder that has since been deleted, or a handed-over conversion runs for a start whose folder cannot be entered, relative paths still resolve somewhere: in "/" or in the running instance's own folder. That can read or write the wrong file. Such paths should be refused with a clear reason.

Today a relayed conversion enters the start's folder through a local FolderScope in RunRelayed. When the folder is empty, or QDir::setCurrent fails, it stays quietly in the instance's own folder, so relative in-file and out-file paths land there. When the current folder was removed, Qt's QDir::currentPath() answers an empty path. Callers such as MakeAbsolute and the folder resolver then join a relative path onto nothing and end up at "/". I want one answer to "is there a current folder", usable from anywhere. So this file gets CurrentFolder(), which reads empty either when Qt has no folder or when a scope could not enter its folder. It also gets RelativePathRefusal(), which gives the reason text, and a CurrentFolderScope that records the failed entry in a flag.

A plain flag is enough because the conversions run on the main thread. The scope saves the previous path and the previous flag and puts both back, so nested scopes unwind correctly. Absolute paths and empty paths are never refused. Other code has to use the new pieces: MakeAbsolute skips when there is no folder, the relay request sends CurrentFolder(), and RunRelayed uses the scope in place of its local struct. Tests should cover a scope given an empty or missing folder, which must refuse "a.txt" but accept "/x". They should also check that the flag and the folder come back after the scope ends.